POCSAG transmissions drift off the true bit clock because each run of equal bits is rounded to whole samples on its own, so the errors add up. A strict receiver with an exact bit clock loses long messages this way. When GenaueFrequenzen is True, POCSAG output should keep an exact bit clock. The documentation of PocSendeAudio should say so.

Today PocSendeAudio writes the preamble bit by bit and the batches as runs of equal bits. Each run's length comes from PocLaufProben and is rounded once. Within a run the error never grows, but across runs it does. At 1200 baud a 9.1875-sample bit rounds to 9, so the preamble goes out at 1225 bit/s, and 512 baud also runs slightly fast. Under GenaueFrequenzen I want every run to end on the sample nearest its end bit's true place, k·11025/baud counted from the first preamble bit. That carries the fraction forward, so no bit is ever off by more than half a sample. It also reuses the half-to-even rounding that is already there.

I keep the per-run rounding as the False path, because that is the byte-exact classic behaviour. The writer therefore needs the flag and a running count of bits written. The header comment must add GenaueFrequenzen to the list of settings it reads. The property description should mention the bit clock, and the CLI now defaults to exact output and offers --klassisch to get the classic sound. A test should pin two things. With True, each run's sample count equals the difference of the rounded exact bit starts, and the total sample count matches bits·11025/baud. With False, the output stays unchanged.